Computing the MD5 of a file fails when the file's name is not valid UTF-8. Such a name, for example one holding Latin-1 bytes, is handed to us as a wide string in which the bad bytes are escaped. The file digest code turns that wide path back into bytes in its own way and refuses anything that is not a clean code point, so the file cannot be reached and the digest comes back empty. Any file the folder listing hands out should be hashable. A path with an embedded NUL must still give no digest.

Today GetFileMD5 runs the path through a local PathToUtf8 helper before calling fopen. That helper rejects NUL, anything above 0x10FFFF, and every surrogate, then encodes the rest as UTF-8. The trouble is the surrogates. Elsewhere in the project, a name byte that is not UTF-8 seems to be escaped as a lone surrogate in the DC80–DCFF range, and the old spawn code's AppendUtf8 undid exactly that escape. So PathToUtf8 throws away precisely the names we need and returns an empty digest. It also duplicates encoding logic that several other places carry in slightly different forms.

I'll drop PathToUtf8 and use ToNativePath from common/native_path.h. That makes the digest code share one mapping with the folder listing and with the render library, which now calls FromNativePath for the reverse direction. Keeping a local encoder and just teaching it the DC80 escape would work, but it would drift again the next time the mapping changes.

NUL needs its own guard. As far as I can tell, the shared conversion does not reject NUL, and fopen would stop reading the name there and open some other file. So I'll return an empty digest for an empty path or for one containing L'\0'. The old helper's other rejection, code points above 0x10FFFF, is now left to however ToNativePath maps them, which probably deserves a look.

The test should write a file named "latin1 \xE9.bin" and reach it through FromNativePath of its byte path, checking it gives the same digest as the ordinary UTF-8 file. It should also check that a path with a NUL followed by a tail returns an empty string.